In the main window's record title bar, a long keyword list shown next to the keywords field can push "Keywords:" out of sight on narrow windows, such as 760 pixels wide. The start of the label must stay readable, and the end of the list should be cut off instead.

Today lKeywords is a plain QLabel with a minimum width of 1 and an Ignored horizontal size policy. That keeps a long keyword list from widening the window. But with AlignRight and no eliding, the overflowing text is clipped against the label's rectangle, so the leading "Keywords:" is what disappears once eKeywords takes its share of the row. Switching to left alignment alone would still cut mid-glyph with no hint that anything is missing. So I want the label to elide on the right. TElidedLabel with Qt::ElideRight does this, computing the shown text from the current width, and the setMinimumWidth call is no longer needed. The member's type in the header has to change too, and code that iterates QLabel pointers may need an explicit list type, probably the probe's loop over the filter labels. That loop holds lFilterText, which becomes a TElidedLabel as well.

A test should resize the window to 760 by 540, open the keywords field and set a long list. It should then compare the inked column profile of the label against one rendering "Keywords:" alone. It should also check that ShownText starts with "Keywords: alpha" and ends with an ellipsis.